When a recording's file name is not valid UTF-8, for example a Latin-1 name from an old card, the tables escape that name. The `clip` column then points to a folder that does not exist, because clip folders use the raw name. The clip path written in the tables should lead to the clip's real folder.

clipFolders builds each recording's folder below clips/ from its relative path, with the extension dropped and "_2", "_3" appended when two recordings would collide. It uses the raw bytes. The tables write names through an escaping that turns non-UTF-8 bytes into sequences like \xE9. So for caf\xe9_... the `clip` column shows an escaped path while the folder on disk has the raw byte, and a program reading detections.csv cannot open the clip. I could escape only the column text, but then the column and the disk still disagree. It is simpler to name the folder with the same utf8Escaped form the tables use. The name is then identical in both places, and the collision check runs on escaped stems.

The --prefix option feeds clip names too, so a non-UTF-8 prefix would split the same way. That option should refuse values that escaping would change. A test should scan a Latin-1 name and check three things: the first column is escaped, every clip path in the detections table exists under the output folder, and the selections table still gives the real path to the recording.